The comment next to the redirect-protocol setting in `Downloader::Run` says that only `OnRequest` holds each redirect hop to the address rules. The socket-open callback takes part in that too. The comment should name both, so readers understand how redirects are constrained.

`Downloader::Run` limits redirects with `CURLOPT_REDIR_PROTOCOLS_STR`. It passes "https" when `IsHttps(address)` is true and "http,https" otherwise. On the next line it registers `Transfer::OnOpenSocket` as `CURLOPT_OPENSOCKETFUNCTION`, with the transfer as its data. The comment above the redirect setting says `OnRequest` holds every hop to the address rules. That leaves out `OnOpenSocket`, which runs as each connection is opened, so it probably also sees every hop. I still need to confirm in `Transfer` that `OnOpenSocket` actually applies the address rules before I rely on that wording.

I'll rewrite the comment to credit both callbacks and wrap it across two lines to keep the line length. I could instead put a separate comment beside the socket-callback registration. One sentence explaining the redirect policy in one place reads better, though. Nothing in the code's behaviour changes. No new test is needed, but any existing redirect tests should still pass unchanged.